Right now, declaring a variable whose values are restricted to a given set stops with an "instruction not built" error. This form of variable is meant to take its value only from a listed set of numbers, in scalar or indexed form. We need that declaration to work. It should create the variable together with whatever binary helpers and constraints restrict it to exactly those values. An empty value set or a non-numeric value should be reported clearly. Models that use value-restricted variables cannot be run until this works.

At the moment `i_newsym_mulval_var` only calls `instructionNotBuilt`, so any model containing this kind of declaration fails. Its siblings in the same file, such as `i_newsym_ndvar`, already show how a variable symbol is made. They evaluate the name, index set and class from the children, expand the index set, register the symbol with `addSymbol`, and walk the members, calling `makeVariable` with the bounds and the priority and scale numbers. I plan to follow that pattern for the main variable. I'll take child 7 as the set of allowed values and child 3 and 4 as the bound sides, which is the same layout as the other declaration.

To encode "v takes one of the values a0..an", I'll use one binary per value for each member. Two rows go with them: the binaries sum to exactly 1, and the sum of ai·bi minus v equals 0. I could make a separate symbol per member for the binaries, but a single auxiliary symbol named "QIRO_aux_var_mulval_" plus the variable name is cleaner. Its index set is each member tuple with a position number appended, so its dimension is one more than the members'. If there are no members, that set is a `SetEmpty` of that dimension, because building it from an empty list would give no dimension. I build the auxiliary tuple list up front so that its set exists before its symbol is added. I also keep a running counter so each binary picks up its tuple in the same order during the second walk.

I validate the value set completely before creating anything. An empty or missing set is a ValueError. A first tuple element that is not a number is a TypeError that names the variable. That way a bad declaration leaves no half-built symbol behind. Values are read only from the first element of each tuple. The binaries have finite bounds 0 and 1 and class `Var::Binary`.

The constraints need names. For each member, a `ConnameScope` is opened on "QIRO_aux_con_mulval_" plus the variable name, and if the name is already taken I fail with a NameError. Inside `atNode` I add the sum row with bounds 1 and 1 under the current name, advance the index, and add the weighted row with bounds 0 and 0. The weighted term gets the variable with coefficient -1 only at that point, so it does not end up in the sum row. I still have to check that `addCons`' numeric arguments 4 and 0 mean the same thing here as they do for other generated rows.

Other details copied from the ndvar path: `warnFixedIndexTuple` for subscripts that use fixed elements, `needsShape` when a bound side is a cell list, the member-set print when `verbose` is above 1, and the "name@@member" naming for indexed entries. The new includes are cstdio, Term, ConnameManager/Scope, SetEmpty, SetFactory and the verbose header.

A test needs to pin down the meaning of the encoding, not just its shape. For a small declaration, it should enumerate every assignment of the binaries. For each one, it checks whether the rows are satisfied and solves for v, and the feasible v values must be exactly the listed set. It should also cover the empty-set and non-numeric-value errors and the indexed case with one auxiliary group per member. Beyond that, it should check the duplicate constraint-name failure and that both the variable and auxiliary symbols exist afterwards.